The simulation step's floor in the timing harness understates the real cost. Today the floor is read on the working database after `simular` has already run. By then the bonds' rows are clean. The first reader after `marcar todos` is what pays for cleaning up the old row versions the marking left behind. The simulation pays that price and the floor does not, so the comparison against the 1.5 ratio is unfair. I want the floor measured on the rows exactly as the simulation found them. The clean-row floor should stay visible as its own report line so both figures can be compared.

Right now `main` runs `marcar todos`, then `simular`, then calls `PisoRescisorio::PisoLeitura(b.Banco())` on the same database. The floor therefore reads tables that the simulation has just walked through. The header comment does not yet explain why that matters. The first reader of the bonds after the marking cleans the old versions the marking left. That work falls entirely on `simular`. The floor, coming second, reads rows that are already tidy and comes out too cheap. The "simulação" line is checked with a ratio of 1.5, so the simulation is being held against a floor it can never really match.

The fix is to give the floor the same starting state. I'll take a copy of the database file right after the marking and before `simular`, then run `PisoLeitura` on that copy. There is already a pattern for this: before the guide load, the code builds `BancoTeste antesCarga(false)`, disconnects `b`, removes the target file, copies `b.Arquivo()` over it, and reconnects. I'll pull that into a helper, `CopiarBanco(b, copia)`, and use it in both places, so the load floor and the simulation floor snapshot the same way. The failure message now includes the destination path instead of the load-specific text, since the helper serves both callers.

Another option is to run the floor before `simular` on `b` itself. I'm not doing that, because the floor would then absorb the cleanup and the simulation would read clean rows. The bias would just flip. A copy keeps both in the identical post-marking state. The connection handling needs care. `CopiarBanco` disconnects `b` so the file on disk is complete before copying. The copy, `aposMarcacao`, is constructed with `false` like `antesCarga`, which probably means it starts disconnected. So I connect it explicitly, take the floor, and disconnect it again before the later steps.

I don't want to lose the old measurement, because the gap between the two floors is exactly the cleanup cost and worth seeing. After the copy-based floor I'll still read `PisoLeitura(b.Banco())` on the real database, now clean after `simular`. That goes into a new line, "simulação (piso em linhas limpas)", with no ratio set. The "sem referências" floor stays where it is, after the clean floor, so its "warm" comment remains true. The header comment needs to describe the copy, the clean-row floor, and the floor without reference tables.

Checks to run:
- A copy failure, such as a file that cannot be removed, must still end in `Falhar`.
- `b` must be connected again before `simular` runs.
- The simulation's floor-to-time ratio should rise toward honesty, while the clean-row floor stays near the old figure.
- The load step's behaviour must be unchanged apart from the message wording.